The field-strength plot cannot yet show the result of a radial fit or be tied to the analysis window. Each plotted point loses track of which saved record it came from once points are sorted by distance, so nothing can be highlighted or left out by record. Point numbers and azimuths are not carried along. A fitted ground-wave curve or a fitted 1/d reference cannot be drawn with the plot's axes fitted to them. The plot should keep each point linked to its record and be able to draw fits with correct decades.

Today `BuildFieldPlot` walks the records, drops the ones without a positive distance or field, and appends `QPointF(km, mV/m)` to each series. It then stable-sorts every series' points by distance and, in the same pass, collects the extremes for `DecadeRange`. Finally it draws an E·d-constant reference from the nearest point to the right edge. Once the points are sorted, nothing ties a point back to the record it came from. An analysis window that wants to highlight a chosen radial, draw left-out points hollow, or show a point's number has no way in. `FieldPlotRecord` also carries no point number or azimuth, although the record line has them at fixed places (2 and 27) like the other fields.

I'll widen `FieldPlotRecord` with `pointNumber` and `azimuth`, and fill them both from the record line and from `SurveyRecord`. The analysis works on a `QVector<SurveyRecord>`, not a whole `SurveyCsv`, so I'll give `FieldPlotRecords` an overload on the vector and have the CSV version forward to it. That keeps a single conversion. Each series gets a `records` list holding the loop index of each point in the list passed in. I use the loop index rather than a count of accepted records, so skipped records leave gaps and the index still addresses the caller's list directly.

Keeping `points` and `records` parallel through the sort is the delicate part. I could sort a temporary vector of pairs, but that changes nothing in the struct's shape and is no simpler. So I'll stable-sort a permutation built with `std::iota` by each point's distance, then rebuild both lists from it. Stability still keeps equal distances in record order, which the existing comment promises.

The range code moves out into its own function, because a caller that attaches a fitted curve and a fitted reference to a series needs the decades recomputed afterwards. With no points it returns early and leaves the ranges untouched; before this, nothing took a point in that case either, so the ranges stayed as they were. The km decades still come from the measured points alone. For the field axis the function takes each reference's endpoints and every curve point as well, so a curve dipping below the data is not clipped.

For the reference, if a series has a curve and already a reference, the E·d product comes from that reference's first point, which is the fit's E1/d. Otherwise it comes from the nearest point. Either way the line is redrawn from the nearest point's distance to `maxKm`. For an unfitted series the first point comes out as product/near.x, which is the nearest point again up to rounding, so the plot without a fit looks as before.

The header gains the new fields: `curve`, `leftOut`, `faded` and `highlighted` for the window to set. It also gets the comment on the reference and declarations for the overload and the range function. Tests should pin down several things. Parsing a line should read the point number and azimuth. After sorting, `records[i]` should still name the record that produced `points[i]`, including for equal distances and with a skipped record in between. An unfitted reference should start at the nearest point. Setting a curve that reaches below the data and re-running the ranges should widen the field decades to contain it.